Copying the plot with Ctrl+C puts only the bare picture on the clipboard, and a saved slide carries at most the caption. Neither says which colour is which. Both should carry the colour key and the caption underneath, so that a pasted picture explains itself.

Today CopyImage hands plot_.Image() to the clipboard as it is. SaveSlide runs the chosen picture through WithCaption with either slide_.caption() or an empty string. So a copy says nothing about what it shows, and a slide names the shape but not which graph is red or blue. I am widening the slide's source, which is now a notes object with the caption plus the coloured keys, and both paths use the same band-drawing helper. That way the copy and the slide read the same way, and I avoid building a second renderer for the clipboard. When the user declines the caption, SaveSlide passes empty notes, which still gives the bare picture.

The window's image may have a device pixel ratio above 1. I take the scale from a rounded devicePixelRatio, clamped to at least 1, so the band's text matches the picture's size. I then reset the ratio to 1 so the clipboard sees real pixels. The helper, Form2's slide source and the full-screen caption change alongside this. A test should check that the copy's top region equals the window picture, that a white band follows it, that the key colours appear in that band, and that the notes' caption matches SlideCaption.